The window-sound test that runs against a sound server which never answers reports the frame time as running from the first frame to the moment the whole process has exited. That includes shutting down, and letting go of the sound output can take a while when the server never replies. This makes "the window stays fast" depend on teardown instead of on the frames. The frame span should end right after the last frame, not at process exit.

Today run.sh stores the launch time, starts the game with --frames 600 and --dump-state "$2/s.json", waits for the process, and then calls date to write the end time into times.txt. The Run struct calls the span from the first frame to that end time "frames". Because date only runs after wait $pid returns, the span covers the window closing and the release of the sound output. With a server that accepts connections and then never answers, that release probably dominates. The test is supposed to show that such a server neither delays nor slows the window, so this teardown time is noise that makes the check wrong or flaky.

The state dump is a good end marker. The program writes it once the window has closed and before the sound output is let go, so its modification time falls right after the last frame. I'll use stat -c %.9Y on s.json to get that time with nanoseconds, the same form that date +%s.%N gives for the launch, so measure can subtract the two as it does now. I can't call date at the right moment from the script, because nothing in the shell sees the last frame. Reading a time from the program's own log would need a change to the program. The file's mtime needs no new output.

Edge cases: if the run fails before dumping, stat fails and times.txt gets no second number. I should check that measure then fails clearly. Timestamp precision also depends on the filesystem under the scratch folder, though the 600-frame span is long enough for that to matter little. I'll update the comments in run.sh and on Run::frames so they say where the span ends. The test itself should keep checking start-up and frame durations against the silent server, now without shutdown time in them.